The level-sheet tool draws its picture of every level with a renderer that lives in the end-to-end test tree and pulls in its header from there. A production doc tool should not depend on test code. Its board drawing should come from a shared library that the tools and the tests both use.

Today the level sheet includes tests/e2e/expected_picture.h to draw each level's start from the game's own sheets at half size. The header comment says so too: "the expected-picture renderer of the end-to-end tests". That couples a docs generator to the test harness. bexaran-web-expect has the same dependency, and so do several tests. The renderer is being moved out into a board picture library, board_picture.h, and the small board helpers are collected into board_kit.h. I will switch this file's include to board_picture.h and add board_kit.h. I will also reword the opening comment so it names the board picture library and no longer points at the tests.

What this file calls should probably keep the same names, since only the header path moves. I still need to check the build target: it has to link the new picture library in place of the e2e sources, and loadSheets may need the renamed shell-folder define. One of the existing BoardPicture tests still compares every level start against the table. After this, a build of the level sheet that pulls in no test sources is the real check.